The local service serves an XMLTV guide at /guide.xml, but it offers no playlist of its channels. A player therefore has to learn the stream list some other way, and nothing ties its entries to the guide. We want the service to also serve a TV playlist and a radio playlist. Each TV entry should carry the same channel id the guide uses ("tv" plus the play-page number, e.g. "tv7"), so that players which read both files match programmes to channels correctly. Today that id is computed only privately, inside the guide code.

Today the guide writer derives each channel's id in a helper, channelId, that sits in the anonymous namespace. It takes the last path section of the channel's URL. If that section parses as a positive integer, the id is "tv" plus that number. Otherwise it falls back to "tv" plus index + 1. serviceGuideXml calls it four times per channel: once for the channel element, and once for each of the three days of programmes. Because the helper is file-local, no other code can produce the same id.

The new playlist code needs exactly that id, so I am moving the helper out of the anonymous namespace and declaring it in the guide header as serviceGuideChannelId. Copying the logic into the playlist code would be easier but would let the two drift apart, and then players would silently fail to match entries to the guide. I considered passing the ids in some other form, but a single public function is the smallest surface. The behaviour stays the same, including the fallback index + 1 when the URL does not end in a positive number, and "tv0" can never appear. Callers must pass the channel's index in the TV list, not some filtered position. Otherwise the fallback ids would differ between the two outputs.

Elsewhere I am adding routes for /playlist/tv.m3u8 and /playlist/radio.pls and listing them on the index page. I am also adding a byte fetch with an optional User-Agent, and a test server that can report a request header. A test should check that the ids in the guide are unchanged. It should also check that a TV playlist entry's id equals the guide's channel id, both for a numbered URL and for one that falls back to the index.